When the OpenGL tests run under the leak checker, they report leaks from Mesa's own internal allocations, even though suppressions exist to filter those out by library name. SDL unloads the OpenGL and Mesa libraries when its video subsystem stops. By the time the checker runs at process exit, it can no longer work out which library those allocations came from, so the suppressions never match. The tests should report only real leaks, which means the libraries must still be identifiable at exit.

The test fixture forces SDL's offscreen video driver, creates a hidden window, optionally with SDL_WINDOW_OPENGL, and may then build an Engine::CSdlOpenGLRenderer over it and load GL entry points through m_GL.Load(). SDL loads libGL or libEGL, and through them the Mesa driver libraries. It unloads them again on teardown. Mesa leaves some allocations behind on purpose. The leak checker symbolizes stacks at exit, and once the shared objects are gone, frames inside them have no library name, so suppressions keyed on names like libgallium or the dri driver cannot match.

The fix I want is to pin those libraries in memory so that unloading them becomes a no-op. Walking the loaded objects with dl_iterate_phdr and calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on each matching name does exactly that. It takes an extra reference without loading anything new, and RTLD_NODELETE stops the object from ever being unmapped. I deliberately never call dlclose on it. I match on substrings (libEGL, libGL, libOpenGL, libglapi, _dri.so, libgallium, libLLVM) because distributions name and version these differently. I skip entries whose dlpi_name is null, and the main program's entry is usually empty. The other options are suppressing the leaks by function name, which is fragile across Mesa versions, or stopping SDL from unloading, which I don't control.

Timing matters, because the Mesa driver may only be loaded once a context exists. So I call the helper right after the window is created, and again after the renderer is constructed but before Init(), to catch anything pulled in late. Calling it twice is harmless. A leak-checked run of the OpenGL tests should come out clean with the existing suppressions.